When the border style is 1, the sunken white-and-black frame is drawn around the map's drawing area instead of along the control's own edge. It should sit at the edge of the control, as a border style implies, and still never appear on paper. The in-place number editor also looks out of place: it has its own frame, does not use the map's number font, and is padded too generously.

Right now the frame belongs to the scene. `mapOptions` sets `o.border` from `borderStyle_ == 1 && !printing`. `buildScene` copies it into `MapScene::border`, and `paintScene` draws two one-pixel rectangles inset from `scene.area`. That ties a widget-chrome decision to map geometry. The frame follows whatever area the scene was built for, not the widget rectangle. I'll remove the flag from `MapOptions` and `MapScene` entirely and draw the frame in `Ductgrid::paintEvent` after `paintScene`, using `rect().adjusted(0, 0, -1, -1)` with the white-then-black inset pair. The printing exclusion then probably comes free, because print output goes through `paintScene` and not `paintEvent`. I still need to check the print path and any other users of `MapOptions::border`.

For the editor, `entry_` gets `setFrame(false)`, and `redraw` sets `scene_.numberFont` on it before placing it at `entryBox`. Without the frame the box needs less padding, so I'll drop it from +8/+6 to +6/+4 around the "0000.0" advance and font height. A test should check that a printed render has no frame, and that the entry geometry matches the tighter box.